Case-insensitive name comparison is used in hot lookup paths, such as counter lookups by table name and column-source checks, and each call currently costs an out-of-line function call. The comparison should be cheap enough to run for every candidate. ReplaceAll should also avoid repeated reallocations as it builds its result.

Right now EqualsNoCase lives in this source file. It checks that the sizes match, then runs std::equal over both strings with LowerAscii applied to each character. Callers that compare many names, most of which differ in length, still pay a full call just to reach the size check. I want the definition in the header as an inline function, so the length test folds into the caller and the loop lowers only 'A'..'Z'. That keeps ASCII-only semantics and does not depend on LowerAscii being visible there. The out-of-line definition then has to go, or it clashes with the inline one. Callers keep the same signature.

ReplaceAll appends into an empty string. Reserving s.size() up front covers the common case where `to` is about as long as `from`, and it does not change the result. Tests should pin down that mixed-case equal strings compare true, that different lengths compare false, and that non-letters compare exactly. ReplaceAll output should stay unchanged, including the empty-`from` case.